Spawning a Dark Volta Plane makes the caller supply its size and hit margins, and its art is found by a position in a list. Each enemy type should own its own size, margins and art files, so the call site gives only where it appears and when.

Today `DarkVoltaPlane` takes an `SDL_Rect` plus `marginX` and `marginY` from whoever spawns it. It builds its art list in an anonymous-namespace `voltaFiles()` and passes the list to the `RegularEnemy` constructor that loads files it owns. That constructor then reads `section(0)` of its private sprite set. The sibling enemies (`DarkBloc`, `DarkSoldat`, `DarkFleche` and the others) are moving to a static `files()` and a static `body`, and they look up their section by type, `sprites.section(files)`, instead of by a hard-coded index. The Volta plane is the odd one out.

So I am making `files()` a public static member and moving the namespace close above it. I am declaring `body` in the header as 234×217 with margins 60 and 30, and having the constructor take a `Position` and pass `files` as its `ownType`. An index could go stale when a set is reordered; a type cannot. The plane still loads and frees its own sprites, because no stage sprite set carries them. Every spawn site of the Volta plane has to drop its rect and margins, and those call sites still need a look. A test should build a plane at a given position and check that its hitbox uses the body's size and margins and that its images load.